Parameter files written for LKH-3 set search options that this solver ignores or does not support. The ones missing are the kick type and the number of kicks, 2-opt versus 3-opt for the chain steps after the first, a walk-style initial tour, and using the best POPMUSIC local optimum as the starting tour. Users want these settings honoured, and every combination must still produce a valid tour of sensible quality.

Right now LocalSearch has one `use_3opt_` switch and a `use_double_bridge_` flag, so the perturbation is always a fixed double bridge and every chain step uses the same move type. To support KICK_TYPE and KICKS I'm adding `kicks_` and `kick_segments_` (default 1 and 3, which reproduces the double bridge) and a `kick()` method. It cuts `kick_segments_` consecutive segments, puts them in reverse order, and keeps each segment's direction. The edges it removes become tabu so the repair does not simply undo the kick. A `use_3opt_sub_` flag, separate from `use_3opt_`, covers the subsequent move type so a 2-opt setting affects only steps after the first. I'm keeping the segment count generic rather than hard-coding double bridge, so kick types 5 and 7 come out of the same code.

For the start tour, tour_union_candidates now also hands back the best local optimum it found through a new `best_tour` pointer, because it already computes those optima. `walk_tour` is a new constructor for symmetric problems. It follows candidate edges to the nearest unvisited candidate, or to a random one in random mode. When no candidate is left, it falls back to the Hilbert-curve successor if there are coordinates and to the nearest unvisited node otherwise. Every caller of tour_union_candidates needs the new argument. Tests should run each setting on one instance and check that the tour is valid and within 5% of the default cost.